The pre-tokenizer classifies each non-ASCII code point at run time. Those character classes should instead be built once at table-pack time and carried in the packed rank table, so that the tokenizer can look them up in place from read-only data like the other tables. The packing tool must compute the classes for every code point and store them compactly. The blob format grows, so loading has to reject old or damaged tables.

The packing tool currently reserves room for the header, appends the token bytes, the byte tables, and the byte and pair hash slots, and writes the header last. It emits nothing about character classes, so the splitting rule has no ready table to read. I want the classes in the same blob. Storing one byte per code point for the whole range would be large, and most 256-code-point blocks repeat (unassigned or uniform ranges). So I use two stages. For each block index b below ClassTable::kBlocks, I build a 256-byte string with ClassifyCodePoint((b << 8) | k). I dedupe it through a std::map keyed on the block contents, append only new blocks to stage2, and record the uint16 block index in stage1. A map on std::string is simple, and it is fine at build time. The indexes are assigned in insertion order, so stage2 is laid out in that order and is always a multiple of 256 bytes.

The header gets class_stage1_off, class_stage2_off and class_stage2_size, and kVersion moves to 2. On load, the encoder checks both regions with Within, checks that the size is a multiple of 256, and checks that each stage1 entry stays inside stage2. A test should confirm that the lookup through the table matches ClassifyCodePoint for every code point, including ASCII against kAscii. It should also check that the uint16 index does not overflow. That is probably fine given the few distinct blocks.